Several places in the showtool command code and the player decode the show tables by hand. They index into PassLists using its length-prefixed layout, subtract 1 from a target slot to get a render-target index, and compare ScenePassList against a bare 0 to tell the city list from the water list. Each copy repeats the same knowledge of the table layout, and the copies can drift apart. The goal is for these callers to ask the show tables for these answers directly.

Right now `passListName` decides "city" or "water" by checking whether `ScenePassList[scene]` is 0. `framePasses` takes `&PassLists[ScenePassList[scene]]`, reads the count from `list[0]`, and walks `list[1 + n]`. `targetName` prints `slot - 1` as the target number. The renderer has the same list walk in `renderFrame` and in `replayFrameUniforms`. It also has its own `passTargetSize`, which handles the screen slot and otherwise calls `renderTargetSize(slot - 1, ...)`. The tests and the benchmark repeat these patterns. This is one rule about the table layout copied into many places. If the table layout changes, every copy has to be found and fixed.

I'm moving the knowledge into the show headers. `show::passList(scene)` returns a span over the scene's entries with the count prefix skipped. `show::targetOfSlot(slot)` maps a slot to a target index. `show::slotSize(slot, w, h)` covers the screen slot too, so the renderer's private helper can go away. `passListName` compares against `kCityPassList` instead of 0. This only holds if the city list really starts at 0, which the existing test already checks. Returning a span rather than a vector avoids copying and lets the benchmark index from the first pass directly. `targetOfSlot` must never be given `kScreenSlot`. Every caller I'm changing guards against that slot first, or, in `targetName`, only calls it on the non-screen branch of the ternary. The tests should check that each scene's span starts at `PassLists[ScenePassList[m] + 1]` and has length 46. They should also pin `kPassListsLength` at 94 and `kWaterPassList` at 47.